In self-play game records, the recorded move distribution comes straight from root visit counts. So when a side has a five to make or a proven win, the record can spread its weight over other moves. Training would then teach the network hesitation where the right move is certain. When a move is certain, the record should put all its weight on that move.

In play_network_game, each ply runs the playouts and then builds shares from search::move_weights(tree.root(), 1.0). That is the visit distribution at temperature 1, and it feeds the record and the move draw. The tree itself now plays a certain move regardless of visits: choose_move and choose_and_advance both check certain_move() first. That returns the proof move of a root proven won, a child proven lost for the opponent, or a five_move. The record still reflects visits, though, so it can disagree with the move actually played.

I'll make shares mutable, ask tree.certain_move(), and when it isn't no_move, zero the array and set the cell_index of that move to 1.0. I'm keeping move_weights' temperature-1 view for the ordinary case rather than passing skip_lost here. I still need to check that the move drawn afterwards comes from these same shares, so play and record agree. A test should set up a position with a five available and assert the recorded distribution is one-hot on that cell.